The editor sources and their tests are not formatted the same way. Brace placement, comment alignment, include order and long-line wrapping vary from file to file. The code should follow one consistent, tool-enforceable style, so that later diffs carry only real changes and reviews do not get stuck on whitespace.

Right now the EditorVariant struct opens its brace on the same line as the name. EditorForm's constructor, by contrast, keeps its initializer list and empty body crammed onto one line. The trailing field comments are padded to a column that no formatter would reproduce. In the test file, "platform/dialogs/MessageBox.h" sits ahead of "platform/RuntimeError.h", which is not sorted order. Several QCOMPARE, QVERIFY and lambda lines also run past what looks like a 100-column limit. The project probably runs a clang-format style with a 100-column limit, braces on their own line for classes and structs, and initializer lists broken out. I will apply that style mechanically across the files rather than hand-tune each one.

This is purely about layout. No field, type, default or value may change: the struct keeps the same members in the same order, and the constructor still only stores the variant. The existing tests need no new assertions. They simply have to build and pass unchanged, which shows behaviour is untouched. The stream rows in newRow splitting across lines is what the formatter produces, and I am accepting that as-is.